A long tree edit distance search cannot be stopped with Ctrl-C. The Python process keeps running until the search finishes, and progress lines are only written at the end. Interrupting a search should raise KeyboardInterrupt promptly, and progress should be written from time to time during the run. The dense memo also uses more memory than it needs to, and its footprint should have a clear bound.

Right now `SearchHost::line()` only increments `pending_` and always returns true. While the search runs, Python never gets a chance to handle signals, so Ctrl-C goes unnoticed until the extension returns. I want to count evaluations in a separate 64-bit `evaluations_` counter and, every 2**20 calls (low 20 bits zero), flush the pending lines and call `PyErr_CheckSignals()`. A false return from `line()` should then abort the search, and the exception that `PyErr_CheckSignals` set goes back up to Python. Checking on every call would cost too much, and a mask is cheaper than a modulo. I still need to confirm that every caller of `line()` stops on false, and that `write_lines` holds the GIL and handles the count properly when called mid-run.

Separately, the dense memo moves from one heap block per key-root pair to offsets into one shared cell array with 32-bit offsets. The total cell count therefore has to stay below 2**32. I lower `kDenseCellsLimit` from 2**24 to 2**22, which at 4 bytes per cell means 16 MB at most. Larger problems fall back to the hash map. Tests should cover raising KeyboardInterrupt mid-search, and results that match across the dense and hash paths at the new limit.